The parameterised world-coverage tests build a fresh engine and window for every level. A player keeps one engine across levels, so this is not how the game runs, and the repeated setup may push GL texture names past what the render key can hold. The tests should cover every level in one engine session, the way play does.

Right now each WorldCoverage case creates a new LevelHarness with a window backend in SetUp. TearDown then destroys it and re-initialises the SessionManager. The comment I want to record explains the point: when levels share one engine, the GL names a level frees get handed to the next level, so texture names stay inside the range the render key holds. Per-test setup and teardown hides that reuse path and doesn't match play. So I'll make `run` a static inline member, create it lazily in SetUp only while it is null, and move the reset and the SessionManager init into TearDownTestSuite.

Per-test cleanup still has a job. The onDrawn callback captures `this`, which is the current test fixture and dies when the test ends. TearDown must clear it with onDrawn(nullptr, nullptr), and it must first check that `run` exists, because SetUp can bail out at REQUIRE_TEST_WINDOW before anything is created. SetUp still re-initialises the SessionManager before each level. The harness probably needs to accept a null callback, and that still needs a check. A good test runs all levels in order in one process and checks coverage for each of them.